When the trainer is started without naming a child, it is not pinned down whose record the practised minutes end up in. They should be kept under the name of the logged-in computer account, so a session run without naming a child still lands in a sensible record instead of going astray.

A Recorder takes the record file and a child name, and its minutes reach the file through settle(). The existing tests cover a named child and the case with no recorder at all. Nothing yet says what happens when the child name is empty. I want that case to fall back to the account name, and I want a test to hold it there. Taking the name from the minute itself is tempting, because minute() carries one. But the recorder's own child should win. So the test feeds the minute a throwaway name, "ignored", which must never reach the store.

The test builds a Recorder with an empty QString, records one train40 minute, and expects settle() to return 0. It then opens the file with Store and expects Store::Status::Open. Finally it checks that children() is exactly a single-entry list holding accountName(). Before that comparison I assert that accountName() is not empty. On a machine with no resolvable account, the failure then points at the real cause instead of at an odd list comparison. Recorder and accountName() probably both need a look so the fallback really happens when the record is written.